Other code in the project needs to draw the platform's menu check mark and radio bullet, the same way the platform's frame-control call does for the menu kinds. Today those glyphs can only be painted inside the menu controller's own check box, straight onto the target in the font colour. The wanted outcome is a public DrawFrameControl, with the platform's DFC_/DFCS_ values, that draws the glyphs black on white and reports false for any kind it does not handle. The menu's own check box should get its glyph from that same drawing, so the two cannot drift apart.

Right now DrawGlyph walks one of the small '#' tables, kCheckMark or kBullet. For every set cell it calls SetPixel in canvas.Font.Color. TNcMenuController::DrawCheckBox sets Font.Color to COLOR_BTNTEXT, centres a 16 by 16 cell in the icon bar and draws straight onto the menu canvas. That works, but the glyph only exists inside the controller. Nothing else can ask for "the menu check mark" the way the platform's frame-control call hands it out.

I'll add a free DrawFrameControl(canvas, rect, type, state) next to the header's other helpers, together with an enum holding DFC_MENU, DFCS_MENUCHECK, DFCS_MENUBULLET and DFCS_FLAT. The platform's contract is a picture, black on white. So the function fills the whole rect with solid white, centres a kGlyphCell cell in it, and draws the glyph in clBlack. DrawGlyph therefore stops using the font colour, and every remaining caller goes through DrawFrameControl. Only the low byte of state selects the part, so DFCS_FLAT and other high flags are ignored. Any type other than DFC_MENU, or a part that is neither check nor bullet, returns false before touching the canvas.

I could have given DrawFrameControl a colour parameter and kept DrawCheckBox painting directly. That would break the black-on-white contract, and the check box would keep a drawing path of its own. Instead DrawCheckBox draws into a one-bit qz::TBitmap of kGlyphCell by kGlyphCell, picking the bullet when item->RadioItem is set. It then copies that into the centred cell with qz::StretchBltMasked, using the bitmap as both source and mask. My expectation is that a one-bit source takes the destination font colour where it is black, and that the mask leaves the gradient or selection fill around the glyph alone. I still need to check that StretchBltMasked really behaves that way for pf1bit sources, because it decides whether the visible glyph stays COLOR_BTNTEXT on the existing background. The save and restore of Font.Color around the blit stays. The file also needs the bitmap header for TBitmap and pf1bit.

A few edge cases matter. The early return when ShowsImage(item) is true still comes before the bitmap is made, so items with images pay nothing. If the rect passed in is smaller than 16 by 16, the centred cell spills past it. That matches how the check box already centres in the icon bar, so I'm not changing it.

The test should pin down the contract rather than pixel art. With DFC_MENU and only DFCS_FLAT the call returns false. With an unknown type and DFCS_MENUCHECK it also returns false, and in both cases the canvas is untouched: a pixel of the fresh picture keeps its starting colour. A bullet request returns true, turns the corner pixel white, and leaves the bullet's middle, around (7,7), black.